The value-per-line writer used for saves, settings and rule files builds the whole file in memory before anything reaches the disk, so a large saved game costs its full size in memory first. I want the writer to be able to stream its output to the destination while it writes, and produce exactly the bytes the in-memory path produces. A failed write must keep the previous file and leave no temporary behind. When a folder stands where the file should go, the error should say "<path>: is a folder" instead of a vague "cannot be replaced".

Today `TextWriter` collects everything and `Commit(path)` writes it out in one go. The tests for that assume the temporary sits at `path + ".tmp"`: they check that this name is gone afterwards. To get a failure, they put a folder at the destination so the rename breaks, and they expect a message starting with "<path>: cannot be replaced". This test file also has its own `ErrorOf` helper in an anonymous namespace, which the saved-game and rule-file tests would now need too.

The real cost is memory. Saves on a big map run to several megabytes, and all of it is held before the first byte is written. I will give the writer a fixed buffer that it hands to an atomic destination file each time it fills. The destination still replaces the target only on commit. `TextWriter()` with `Bytes()` stays as the in-memory form. `Commit(path)` on it stays as well, because the settings and rule rewrites are small.

Once the output streams, the temporary's name is an internal detail of the atomic file, and a fixed `.tmp` suffix cannot be relied on. So the tests should not check one known name. They should ask whether any temporary is left in the folder. That helper, `TemporaryFilesIn`, goes into a shared `support/file_faults.h` together with `ErrorOf`, so this file imports it instead of keeping its own copy. The same header probably also holds the child-process fault injection that the saved-game test uses to simulate a disk filling up part way through.

The folder-in-the-way case should be caught before any data is written, not discovered when the rename fails. That way the message says exactly what is wrong: "<path>: is a folder". The folder and its `keep.txt` must stay untouched, and no temporary may be left behind. The first failure case, a path in a missing folder, still has to start with "<path>: cannot be written".

The edge cases are the buffer boundaries. An integer or a real split across two hand-offs must come out identical. A string that needs the Windows-1250 conversion, such as "Město č.", must not be cut in the middle of the conversion. A string longer than the whole buffer, 3 << 20 characters, must pass through, presumably without growing the buffer to hold it. The reals go through `FormatReal`, which now uses `to_chars` and so no longer depends on the locale.

The new test writes 400000 integers into an in-memory writer and a streamed one, with strings and reals mixed in now and then, then adds the huge string to both. After `Commit()` it checks that the in-memory result is over 4 MiB, so the buffer really was handed on several times, and that the file on disk equals it byte for byte. I use `EXPECT_TRUE(a == b)` so a mismatch does not print megabytes of output. The existing commit test also gets the no-temporary check instead of the `.tmp` one.